The test suites repeat the same boilerplate in many places. Every test that needs a language file on disk writes out the in-memory language table with the full serialize-table-for-path call chain. Both the main-window and login tests also hand-roll a loop to read a combo box's item texts. This makes the tests noisy and easy to get subtly wrong when copied. I want one shared way to dump the current language texts to a language file and one shared way to list a combo box's items, used everywhere.

Right now the main-window test file has a local selectorItems helper that loops over languageSelector()'s count and collects itemText. The login test does the same loop inline on languageCombo(). Language files are written in several tests, including writeLanguageFiles and the selector-contents data test, as rt.write(name, Ini_Serialize(Ini_TableForPath(rt.path(name)))). The name is passed twice, and every test file has to know about the ini serializer.

The cause is that this logic lives in each test rather than in the shared test runtime. Writing a language file is about the runtime's temporary tree, so I'm adding a const writeLanguage(relative) method to TestRuntime that wraps the existing write and path calls. Its implementation pulls in the ini header. The combo listing doesn't depend on the runtime, so it becomes a free function, comboItems(const QComboBox *), next to it. The header only forward-declares QComboBox and includes QStringList. I'm not making the file-local selectorItems generic because the login test can't reach it.

The behaviour must stay identical. writeLanguage still serializes the table for that file's path, so tests that change a text between two writes still get different files, for example Slabel_UserName set to the Chinese text before the other file is written. The order of restoreDefaults calls stays the same. Every call site in both test files gets switched, and the local helper goes away. No new test is needed beyond the existing ones still passing: selector and login-combo contents, language loading from the other file, and the config bytes staying unchanged.